When the account set can't be opened, loading the report list pops up its own message box titled "打开帐套数据库". Loading code shouldn't show dialogs. The failure, with that title, should go back to the calling window so the window decides how to show it. The list must stay as it was.

Today LoadReportList takes the shared connection with ais.Take(true) and gives it back with ais.Release(true). The true makes the connection code raise its own box on failure, which is why the test has to allowUnexpected() and then checks for one box with the "打开帐套数据库" title. The cash drawer and the connection helpers are being moved the same way: the work shows nothing and hands its failures back, the drawer in a WorkResult and the helpers as returned strings. So I add an optional WorkResult* next to connectionFailed. On an open failure I Fail it with the open error and that title and still return the error. A close failure is Added under "关闭数据库" rather than shown.

The test needs to pin down several things. No box appears at all. connectionFailed is set. There is exactly one failure. Its text equals the returned error and its title is the connection's own. The list stays as it was. Callers that pass null still get only the returned string.